Three programs, including the demo stage, each carry their own copy of the code that turns SIGTERM or SIGINT into a clean stop, and the copies have drifted apart. The demo stage's copy gives child processes an inherited descriptor, and its signal handler can change errno or block. The other copies have their own small differences. I want one shared, correct way for a program to learn that it has been asked to stop. It must behave the same everywhere, and the demo stage must still stop within its usual poll interval.

Today the demo stage makes a global `stopPipe` with a plain `::pipe`, so it is blocking and not close-on-exec. It then installs `onStopSignal` for SIGTERM and SIGINT by hand. The handler writes one byte and does not save errno. `stopRequested` polls the pipe's read end for up to 200ms, and the main loop runs until it returns true. The loop starts installed helpers, so the read and write ends probably leak into those children. Nothing reads the pipe, so repeated signals could in principle fill it. With a blocking write end, the handler would then hang. The interactive front end and veltproxyd have near-copies: one uses `pipe2` with `O_CLOEXEC`, and veltproxyd also uses `O_NONBLOCK` and keeps errno. That drift is the real cause.

I will move the mechanism into `plat/process`, next to the other process helpers. It makes one pipe per process, once, with close-on-exec and non-blocking set. The handler keeps errno. The helper installs the handler for the signals the caller names and returns the read end, or -1 on failure. Returning a descriptor rather than a callback lets each caller watch it in its own way. The demo polls it, the input reader adds it to its poll set, and veltproxyd hands it to a run-loop fd source. `stopRequested` then takes the descriptor as a parameter instead of reading a global, and main returns 1 when it gets -1.

A test should raise SIGTERM and check that the returned descriptor becomes readable. It should check that the descriptor is non-blocking and close-on-exec, that a second call returns the same descriptor, and that errno is unchanged across the handler.